The test cloud server fixture breaks when the server's interfaces change. Waiting for the server to start now reports whether it actually came up, and stored grants now record when they were created. The fixture has to follow both changes so tests still build. It should also avoid reading a port from a server that never started.

CTestCloudServer's constructor starts m_server->run() on a thread, then calls waitUntilRunning() and reads port() without checking anything. The server's waitUntilRunning now gives up after a deadline and returns a bool, and that bool is false when there is no HTTP server at all. So the fixture should take the port only when the wait succeeds. Otherwise m_port keeps whatever it held before, which is probably the value tests already treat as "no server". I'd rather not assert or throw here: the constructor already returns early on an earlier failure, so staying quiet matches how it handles errors now.

The storage's addGrant also takes a creation time after the expiry now, the same way signIn passes now(). refreshTokenFor has to pass now() as well, keeping 0 as the expiry. A test should check that a refresh token made this way still works for sign-in or refresh.